While a capability call waits for its host reply, the bridge mishandles some incoming lines. Requests in the other accepted form, batches, and unreadable lines are not reliably kept for the server loop. A stray reply to another id is not handled explicitly. A `run.abort` for the own run is not recognised in every form the server loop accepts. The wait should sort every line correctly and document it.

Today host_round_trip parses each line and checks for a string `method`. If the line is not a `run.abort` for our run, it pushes the line onto `held.pending()`. Otherwise it treats the line as the abort. Anything without a string `method` falls through toward reply handling. aborts_own_run checks `jsonrpc`, `method` and `params.run_id` directly on the JSON, and it calls `method->as_string()` without checking that `method` is a string. So a batch, a non-object, or a request in another form can be mistaken for the reply or missed as an abort.

I'll flip the test. A line is a reply only if it is an object with no `method`, with an `id`, and with a `result` or `error`. Everything else goes to the server loop. A reply whose id matches ours is the answer. Any other reply gets a stderr note with a shortened id and is then dropped. I'll detect the abort through the parsed Request and RunParams, so both forms count. A line that is not JSON still fails the call, because it is probably our garbled reply. The header comment has to say all of this.

Tests should pin down:
- a batch is queued, not taken as the reply;
- a stray reply is noted and dropped;
- an abort in the other form still triggers the abort.